Lines with per-word timestamps still fill red at an even pace across the whole line, so the colour runs ahead of or behind the singer whenever words are held or rushed. When a line carries word timings, the red should follow them. Words already sung are fully red, and the word being sung fills in proportion to how much of its time has passed. A pause between words should hold the fill still. The fill must never go below zero or past the text width, even with odd or badly ordered timings.

Today the band fill is driven by `FillStep` and `AdvanceFill`. They take the text width and the line's duration in whole seconds and advance by a fixed step five times a second, so the red grows linearly no matter where the words fall. Word times are richer than that: each `LrcWord` has a `dStart`, plus what is probably a character position. The pixel width of the text before each word can be measured, so the red width can be worked out directly for any moment.

I want a pure function, `WordFillWidth`. It maps elapsed seconds to a red width, so it can be tested without any drawing and does not drift the way an accumulated tick would. I split the line into pieces. Piece 0 is the text before the first word and runs from the line's start to the first word. Every later piece is one word and lasts until the next word's start; the last word lasts until `dLastWordEnd`. A finished piece sets the red to its full right edge, and the current piece interpolates between its left and right edges.

Several edge cases need care:
- A NaN or negative elapsed time gives 0.
- Times past the end give the full width.
- Two stamps at the same spot form a zero-width piece that spans time, which is exactly a held pause.
- A piece whose end comes before its start counts as already sung rather than dividing by a negative span.
- The result is clamped to 0 through `nTextWidth`.

The tests should pin down interpolation at several points, including truncation (3.99 s gives 59), a line that starts on a word waiting at 0, a pause holding at 40, and out-of-order times staying at 80. The header needs `CLyc.h` for `LrcWord`. The dialog's drawing path still needs a look, since it will have to measure the per-word prefix widths and call this.